The tray and modal-window tests in this file drive the program by hand-managed Win32 timers and file-level globals: a global callback, a global pointer to the current modal window, and matching SetTimer/KillTimer pairs scattered through the test bodies. Each kill is easy to miss and the globals carry state between tests. The same small helpers (clicking at a point, reading a window's extended style) are also copied into several test files. I want these tests to use scoped, shared test utilities instead, with the same assertions and behaviour, so they stay independent of each other and are easier to extend.

Today `CloseOpenMenu` is a raw TIMERPROC. It looks for an own `#32768` popup window that is visible, records the window's top-left corner in `g_menusAt`, and calls `EndMenu`. Callers start it with `SetTimer(nullptr, 0, 30, ...)` and must remember to `KillTimer` afterwards. The modal test is shaped the same way. `onModal` stores the window in the global `g_looping` and arms `RunInLoopAndEnd`, which kills its own timer, runs the global `g_inLoop`, and then ends the modal loop through `win::Application::Instance().EndModal`. So the work is wired through three globals and two free callbacks, and the timer's lifetime is only as good as each test body's matching kill.

What I want is for a timer's lifetime to follow a C++ scope. I'll express both jobs through an `InLoop` object that runs a lambda from the message loop and stops when destroyed. `CloseOpenMenus()` returns it in a `unique_ptr`, with the same 30 ms period and a flag that probably means "keep repeating", so the menu closer is active exactly as long as `closer` lives. That covers the `Tray` call inside the modal step, and the `Tray` calls plus `Pump(100)` in the anchor test. The explicit `KillTimer` calls go away, and an early return from an assertion can no longer leave the timer armed.

For the modal windows, `onModal` builds a `const InLoop step` on the stack around `RealRunModal`, with a 20 ms delay. Once the loop is running, the step calls the test's `inLoop` with the window and then ends the modal through `TestHost().EndModal(window)`. Because the lambda captures the window it was given, `g_looping` disappears, and nested or successive modals can't overwrite each other's target. `g_inLoop` becomes a local `std::function<void(win::Window&)>` that the test reassigns per case. The options case can now take its `TForm3` from the parameter instead of dereferencing a global. I'll still clear `inLoop` after the options activation, as the test does now. I considered keeping the free callbacks and only wrapping SetTimer/KillTimer in a guard. But the globals would remain, and a stateful lambda owned by a scoped object is the more natural fit here.

The other test files each carry their own copies of the same helpers. There are `ExStyle` definitions, and `Click`/`ClickAt` functions that send WM_LBUTTONDOWN and WM_LBUTTONUP with MAKELPARAM coordinates. I'll move one `Click(HWND, POINT)` and one `ExStyle` into the shared test support and use them everywhere. In this file that means the glyph click in the tray-only test, where two hand-written SendMessageW calls become a single `Click`, and `topMost` reading `ExStyle`. The removed `ClientPoint` wrapper was just MAKELPARAM, so those call sites use MAKELPARAM directly. The option and drive-selection fixtures also gain a recording host, so they can ask whether a window was ended instead of reading a close-requested flag. That touches those files but not this one.

One edge case needs care. The closer created inside the modal step must stay alive across `Tray(f, WM_RBUTTONUP)`, because the tray menu runs its own nested loop during that call. Holding it in a local `auto` until the lambda returns does exactly that. In the anchor test, the closer must outlive `Pump(100)`, so it has to be declared before both `Tray` calls and stay in scope through the pump. I still need to check that `InLoop`'s repeating mode fires inside menu modal loops the way a thread timer did.

The tests themselves should pin down the same facts as before. Each of the three commands shows the taskbar button while its window is modal, and the tray menu still opens from inside that modal. The options window in mode 2 leaves the button hidden until the toggle. The tray menu opens exactly once, at the anchor, with `g_menusAt` holding a single entry at those coordinates. I'll confirm these still pass with the new helpers.